When several server processes run against the same PostgreSQL database, each one throttles failed logins on its own. An attacker can spread password guesses for one account, or from one address, across the processes and get each process's allowance separately. Failed-login counts and lockouts should instead be shared through the database. Every process should then apply one common throttle per account and per address, and a successful login should clear the shared record.

Today LoginService keeps everything in its in-process LoginThrottle. pump asks m_throttle.admit for each waiting Attempt. finished calls m_throttle.finish and refuses the login at the returned due time. Nothing leaves the process. MarkingServer sets up a ProcessLink for the Postgres case, so there is a ProcessStore to lean on. I'll give LoginService an optional ProcessStore pointer through setShared, left null for a single process so behaviour there is unchanged. Before an attempt is first admitted, adoptShared reads the account and address records and hands them to m_throttle.adopt. The adopted flag on Attempt stops the read from repeating every time pump loops over a waiting attempt. The throttle's clock is an elapsed timer and the store keeps wall-clock times, so I convert with an offset. A lockedUntil or lastFailure of zero has to stay zero.

In finished, countShared forgets the shared records on success. On failure it increments both counts, lets m_throttle.adoptCounts compute the due time and the locks, and writes the locks back as wall times. I'd rather merge the shared state into the existing throttle than replace it, because the checks already in flight stay per-process. If any store call fails, I log a warning and fall back to the local result, so a database hiccup never blocks logins. Tests should pin down a few things: failures from two services on one store reach a single lockout; a success clears the shared counts; a failed store read still lets the local throttle decide.